Under g++ 12 the asynchronous probe-address resolution can crash or corrupt memory. When a coroutine call that takes resource-owning arguments is awaited directly inside a co_await expression, the compiler can destroy that expression's temporaries twice. Resolution, including the convenience overload that uses the system resolver, should work correctly when built with g++ 12.

Both overloads of resolve_probe_addresses_async currently await a call expression directly. One does `co_await wait_for_resolution(*receiver, started + wait)`. The other does `co_return co_await resolve_probe_addresses_async(std::move(host), ..., probe_resolver(), std::move(work))`, which moves a std::string and a BlockingResolution callable into the call. g++ 12 has a defect where temporaries created inside a co_await expression can be destroyed twice. For the awaitable returned by the call, and for moved-in owning arguments like host and work, that can mean a double free. The fix is to bind each awaitable to a named local first and then `co_await std::move(local)`. That way nothing owning lives as a temporary of the co_await expression itself. I'll add a comment so nobody folds it back into one line.

Other co_await sites in the project that pass owning arguments probably need the same treatment and still need a look. A test built with g++ 12, ideally under a sanitizer, should run both overloads. It should cover both the timeout path, where the late check of `(*receiver)->current()` reads the result, and the ready path, without double-destruction reports.